When a game calls CreateBitmap with a name the bitmap pool already holds, the description is checked as if the bitmap were new. That happens before the name is looked up. A size the pool's own record already has, such as 0x0 for a registered name, is refused, and the game gets nothing back.

Creating a held name should instead return that bitmap with one more reference, resized to the requested size. A bad size should refuse only the resize. Game threads creating the same names at the same time must end up sharing one record per name.

Today QV_Graphics_CreateBitmap runs IsCreatableDescription first. That check refuses a missing description, and it refuses any plain bitmap with a side below 1. Only after that does the function allocate pixels and take a record. A name that is already pooled is therefore judged by the rules for a brand-new bitmap. If a game creates "slot3000" with 0x0, which is exactly the size of the registered record, the call is refused with an "invalid size" line. The game then loses a bitmap it already owns. The size check is simply in the wrong place: it belongs to making new pixels, not to naming.

I will reorder CreateBitmap. It first rejects a null description. It then hashes the name, takes MUTEX_GET_BITMAP, logs the "..creating bitmap" info line and calls FindRecord. On a hit, a small helper adds one reference, traces it and releases the pool lock. If the size differs, it calls QV_Graphics_ResizeBitmap. I route the resize through that function rather than refusing or reallocating inline. That way a negative or zero side produces ResizeBitmap's own "can't be resized to" message and leaves the record untouched. A size the loader cannot supply, such as 70000x1, likewise leaves the old pixels in place. The existing pixels are scaled, not remade, which is the behaviour ResizeBitmap already gives. The "invalid size" check moves into the new-bitmap path, together with pixel allocation and the test that frees a block the loader made smaller than asked.

Locking needs care. The loader may raise a popup, so I do not want MUTEX_GET_BITMAP held while it allocates. I will release the lock, allocate, then look the name up again before registering. If another thread created the name in the meantime, this thread joins that record instead of adding a duplicate. Its freshly allocated pixels then probably need freeing. ResizeBitmap also runs after the lock is released, so it can take whatever locks it needs itself.

There are edge cases to check. When the new size equals the current one, the call must neither allocate nor scale, so the pixel pointer stays identical. A render target that already exists and is asked for 0x16 should keep its 16x16 device texture and not call CreateRenderTarget again. I will confirm that ResizeBitmap leaves it alone in that case. Each creation of a held name counts as one reference, so the game must release it once per create before the name clears.

In the pool-limit test I will add a 0x0 CreateBitmap of "slot3000". It should return the existing record with refCount 1 and still leave the hole for the newcomer. I will also add a test around a filled 8x8 canvas. A same-size create keeps the pixels. The sizes -4x8, 4x0 and 70000x1 each return the canvas unchanged, and they log "can't be resized to -4x8" and "can't be resized to 4x0" once each, with no "has invalid size" line. "..creating bitmap 'canvas'" appears five times. A 1x2 create scales the colour to within one step per channel. The reference count reaches 6 and the pool count is unchanged. Six releases clear the name.

The same test covers new bitmaps. A new 1x0 "flat" is refused with its invalid-size line, and 1x1 works. Re-creating the render target at 0x16 keeps its width and its loaded state, reaches refCount 2, and calls CreateRenderTarget only once. A threaded test will have four threads each create 100 shared names at 128x128. It expects exactly 100 new records, each with pixels and with refCount 4. That pins down both the lookup done again after allocation and the counting.